Building a manifest of local files, and hashing a single file, both sit inside the sync engine today. The drift report, its tests and the command-line tools all reach into the sync engine just to list and hash a local folder. That local-manifest work should be usable on its own, without depending on the push/pull transfer code.

Right now this drift report test injects a local manifest builder that, after signalling `building` and waiting on `localBuilt`, returns `FileSync::buildLocalManifest(root, scopes)`. It includes the FileSync header only for that call. The controller's default `buildLocal_` has the same dependency, and so do the real-manifest drift test, the archive pipeline tests and the CLI's `manifest` and `hash` commands. Listing and hashing a folder has nothing to do with transfers, so I am moving that code into its own `LocalManifest` unit with `build` and `hashFile`. FileSync will call it as well, for its own local scan and its path index.

In this test, only the include and the one call change. The signature is identical: root, scopes and an optional thread count. The behaviour the test checks stays as it is. The local half is built while the delayed `/manifest` fetches are still pending. I still need to look for any remaining callers of the old FileSync statics before I remove them.